Two things can leave the FTP password where it shouldn't be. If a save of the configuration is killed partway through, its hidden scratch copy stays in the config folder with the password inside, and nothing ever removes it. Separately, a Config.Txt that holds the password may be readable by other users, for example because an older version, a copy or an editor left it that way. On load, stale save leftovers should be cleared away. A password-bearing Config.Txt should become readable by the owner alone, and the user should be told without the message revealing the password.

Today LoadConfig takes the already resolved folders, creates the config folder and parses Config.Txt from the program or config folder. It never looks at what else sits in that folder, and it never checks the file's permissions. Saving probably writes a scratch file named ".Config.Txt." plus six random characters, at mode 0600, and then replaces Config.Txt with it. A kill between those steps strands the scratch copy. Load runs on every start, so it is the natural place to sweep such leftovers. It is also the place to notice a Config.Txt whose group or other bits are set.

I'll match leftovers narrowly: the name must start with ".Config.Txt.", be exactly 18 characters long, and be a regular file. A looser match would delete user files such as "Config.Txt.bak" or something like ".Config.Txt.toolong1". Errors go through error_code so a missing or odd folder never aborts the load. I skip the sweep when the config folder path is empty.

For permissions, I act only when the parsed ftpPassword is non-empty, any 077 bit is set, and the file belongs to the effective user, since chmod on someone else's file would fail anyway. I chmod to 0600 and warn through showMessage only if that succeeds. Tightening and telling the user fits better than refusing to load, which would leave the program unusable over a permissions detail. The message names the path but never the password. I apply the check to whichever folder the file was actually loaded from.

The test should seed the folder with two valid-looking scratch names, a ".bak" file and an over-long name, then load. Afterward only the over-long name, Config.Txt and the ".bak" file should remain. Three cases cover the permission logic. A password with mode 0644 becomes 0600 with exactly one message that contains "holds the FTP password" and not "secret". Mode 0600 stays unchanged with no message. An empty password leaves 0644 untouched with no message.